abcdump mishandles input that is not an Alembic archive. Given a named pipe with no writer, it waits for ever, because it opens the pipe like a file. Given a folder, the reason it prints is unclear. A plain text file, an empty file, or a file shorter than an archive header gets the same generic failure as a damaged archive. Each of these should fail at once with exit status 1. Standard output should stay empty. The message on standard error should name the path and say in plain words why it cannot be read.

Today abcdump hands the path straight to the archive readers. Opening a FIFO for reading blocks until a writer appears, so the command never returns. A folder only fails inside the file layer, and the reason printed is unclear. A file with the wrong signature is reported by the Ogawa reader as "Could not open as Ogawa file", the same words it uses for a bad version. I want a check that runs before any reader. The platform layer can tell, without waiting, whether a path is a regular file, a folder, a pipe, a socket or a device. A folder gives "cannot read PATH: it is a folder, not a file". A pipe gives "cannot read PATH: it is a pipe (FIFO), not a regular file". I prefer this to relying on the readers' own errors, because the open itself is what hangs, so the refusal has to come before it.

For real files that are not archives, the message should start with "Not an Alembic archive: ". After that it should say whether the file is shorter than an archive's header or does not begin with an archive's signature. An empty file counts as the short case. In the empty-file case the reason text probably comes before the path in the message. So the existing test must stop requiring the reason to appear after the path, and only require that it appears somewhere in stderr. The malformed-archive expectation for the bad-magic file also moves to the new wording.

The new test makes a FIFO and uses the temp folder itself. It runs abcdump under `timeout --kill-after=10 60`, so a regression that hangs again ends the run instead of stalling the suite. For each case it checks exit code 1, empty stdout, and the exact stderr line. The table of archives that cannot be opened gains three entries: an empty file, a short text, and a longer text.